When the editor host runs with --commands, the only thing a script can do is "play <key>". There is no way to ask the plug-in for a parameter's current value, so automated tests cannot check whether editor interactions or restored projects changed settings. I want a stdin command that prints a given parameter's normalised value in a stable, parseable form, and the usage text should document it.

In runBundle, when options.commands is set, the CommandHandler passed to runView is a lambda that forwards every stdin line to playCommand. That command renders a key through the plug-in and prints "played key=… freq=… peak=…". Nothing exposes controller state. The plug-in object already gives access to its controller, and getParamNormalized returns a normalised value for a Vst::ParamID. So the cheapest route is to recognise a "param <id>" line inside the same lambda, before it falls through to playCommand. Adding a separate handler or a new dispatch layer would be more work than one extra verb needs.

I'll parse with sscanf against "param %d" and treat a return of 1 as a match. Any line that doesn't match still goes to playCommand unchanged. The id is read as a signed int and cast to ParamID, so a negative number wraps around. That is probably acceptable for a test tool. The output is "param id=<id> value=<%.6f>", and I flush stdout straight away because a driving script waits on each line. The kUsage text for --commands needs the new verb. A test should send "param <known id>" and check that the printed value matches the expected default, and also confirm that "play" lines still behave as before.